In the service-order window, the toolbar button for sales documents reads "Documentos de Venda". It takes up too much room, has no keyboard accelerator, and does nothing useful when clicked. From the order window, users cannot generate the sales order, the return document or the invoice. They also cannot open the sales orders already linked to an order.

The button should have a short label with an Alt shortcut and a tooltip saying it generates the sales order. The two sales-order numbers in the header should look clickable and should open the order they point to when clicked.

Right now the button bar builds a button called bbDocumentos, labelled "Documentos de Venda", and adds it to the horizontal layout between bbOrcamento and btPagarTecnico. Nothing is wired to its click. In the header, dbtePedidoVendas and dbtePedidoVendaServico are plain data labels bound to VECODIGO and VECODIGOSERVICO on dsOrdem. They show the numbers, but nothing about them suggests they can be clicked.

I'm renaming the button to bbPedidoVenda, because the handler I'm declaring alongside it is bbPedidoVendaClick and the names should match. The label becomes "&Venda". It stays short, fits the bar next to "&Orçamento", and gets Alt+V. As far as I can see, the other accelerators on the bar (N is probably on Novo, p, O, r) don't use V, but I still need to check bbNovo, bbSalvar and the other buttons, whose labels I haven't looked at. A tooltip, "Gerar Pedido de Venda", carries the full meaning the label drops. The button keeps its place in the loop that adds widgets, so the toolbar order doesn't change.

For the two order numbers I could have used separate link-style buttons. The labels already show the value and already expose onClick, so I'll keep them as they are. I'll give them a pointing-hand cursor and a bold font built from each label's current font, which keeps the size and family. I'll do this in one small loop over both labels.

Other places have to change too: the header declaration of the renamed member, the event wiring that connects the button and both labels to their handlers, and those handlers themselves. The handlers are bbPedidoVendaClick, dbtePedidoVendasClick and dbtePedidoVendaServicoClick. They also need the invoice and queue helpers elsewhere.

A test should check four things: the button's object name, text and tooltip; that the bar order still puts the button after bbOrcamento; that both labels use the pointing-hand cursor and a bold font; and that clicking either label calls its handler. I'll also need to check what a click does when the label is empty.